The loader caps each line of an environment file at 1 MiB, but the cap is not pinned down for files that use CRLF line ends or begin with a UTF-8 byte-order mark. A line holding exactly 1 MiB of content should be read whether it ends in LF or CRLF, and whether or not it carries the byte-order mark. One byte beyond that must still fail with the usual "line N is longer than 1 MiB" error. Files saved on Windows or by editors that add a mark should behave exactly like plain Unix files.

The bound tests already cover a first line and a last line beyond 1 MiB, a file beyond 16 MiB and a value beyond 1 MiB after substitution. `LinesAndValuesUpToTheBoundsAreRead` shows that a line of exactly 1 MiB is accepted. None of them uses a CRLF line end or a leading byte-order mark, so nothing fixes what is counted in those cases. I suspect the line length is measured somewhere the carriage return or the mark is still attached, but that needs a look in the loader. Either way, the rule I want is that the LF or CRLF ending and the first line's mark are left out of the count, and nothing else is.

The part that is easy to get wrong is how far to go. Trimming every trailing carriage return before measuring would be too lenient. A carriage return counts as part of the line end only when a line feed follows it. A lone `\r` at the very end of the file belongs to the line and counts toward the limit. The mark is only left out on line 1. Elsewhere, those bytes are ordinary content.

The tests should pin both sides of the limit. In the accepting test, I size the value as kMiB minus the name length minus one for the `=`, so the content is exactly 1 MiB. I load it once with CRLF alone and once with the mark plus CRLF, then check the environment holds the value unchanged. That also shows the carriage return does not leak into the value. On the rejecting side, I add three new cases to the bound table. One is a CRLF line one byte over, expecting the line 2 error. Another is a first line after the mark, one byte over, expecting the line 1 error. The last is a final line of "# " plus kMiB − 2 bytes and a trailing lone `\r`, which comes to one byte over only because that carriage return counts. It also expects the line 2 error.